The tracker's self-check runs kvelta-detect on the same input, but it places the input file first among the options. If the input's name looks like an option (for example it starts with "--"), the detector misreads it. The input should always reach the detector as the input, whatever its name.

Right now SelfCheck builds the detector's command line as the detector path, then options.input, then "--orientation" with its value, followed by the optional --zoom and --every arguments. The tools' argument parsing is moving to a shared CommandLine built on CLI11, and kvelta-iris's help describes "--" as ending the options. A filename that begins with a dash is probably taken as an option there, or refused as an unknown one. So I am moving the input to the very end and putting "--" just before it. That ends the options, so whatever follows is positional. Quoting or rejecting such names would be the other route, but that puts the burden on the user. Using the parser's own terminator is simpler and does not depend on where the options sit. I should check that kvelta-detect actually treats "--" this way. A test should run the self-check on an input named like "--zoom" or "-x" and confirm the detector opens that file.